Today a JPEG can be encoded only from a whole 24-bit image in memory. Large pictures being copied or enlarged should stream, one decoded line at a time, into the compressor, without holding a full picture. The stream must match the whole-image encode byte for byte, and misuse must be refused.

Right now EncodeJpeg takes a whole TDibImage. It checks bpp and size, builds a TCompressor, sets JCS_EXT_BGR, quality and defaults, and then feeds rows top first until next_scanline reaches image_height. For a copy or enlarge road that never holds a whole picture, I need that same setup in a constructor taking width, height and quality. A WriteLine should take one TPixel24 line and refuse any line past the height with std::logic_error. Finish should refuse when lines are missing. The compressor state lives behind a unique_ptr so that the setjmp trap keeps a stable address. EncodeJpeg can then probably become a thin loop over the same encoder. That keeps both paths on one setup, so their streams cannot drift apart.

The test in this file feeds a 37x21 canvas top line first, taking Rows24(20 - y). It checks that a 22nd line throws logic_error and that Finish equals EncodeJpeg at quality 77. It also checks that Finish after a single line throws logic_error, and that a zero width throws invalid_argument. The line pass elsewhere catches any exception the encoder throws from its constructor or WriteLine, whatever its type, to attribute failures to the save step.